A product taken from the online search results is now appended to the user base and written to disk immediately. This save path is not yet covered by the save-path checks that every other user-base write goes through, such as the copy file and the scratch comparison. A failed or partial write here could therefore go unnoticed. It should get the same checks as the other writers.

makeSavePaths builds a list of named save paths. Each entry holds the files it touches, a writer that saves a user base for a given variant into a folder, and a second step that loads the base back from that folder and saves it into a scratch folder. For the user base, the files are userbase.csv plus copy_userbase.csv, which maps to userbase.csv. appendOnlineProduct is a new writer on the user base, so it needs its own entry. Otherwise the tests that run every save path never exercise it.

I am adding an "onlineproduct" entry with the same file set as the user-base path. Its writer takes userBaseOf(v), parses one fixed online line with parseOnlineLines, and hands the first product to appendOnlineProduct with the folder. Going through the real parser, rather than building an OnlineProduct by hand, keeps the test's input in the format the search results produce. The reload step is the same one the user-base path uses, because the file on disk has the same shape. The test should confirm that the appended row survives the reload and that the copy file matches. This file now has to include foods/onlinesearch.h.